Today the camera simulator can only serve a camera over its own Unix-socket drive protocol. That exercises the library's protocol code, but it never reaches the Linux backend's real path through the kernel's usb-storage, sd and sg drivers. We want the simulator to also present itself as a USB mass-storage camera that a virtual machine can attach. A guest could then run the library's automatic drive detection against a real kernel stack. We also want a way to make that camera stop answering one chosen vendor sub-command, so time-out handling can be tested end to end.

Right now main parses the options and refuses to run unless --socket is given. It then builds a CameraModel from the parsed state and starts a DriveServer on the socket. Only after the server starts does it install SIGINT and SIGTERM handlers that set g_stop, and then it serves until told to stop. The usage text lists --socket as mandatory. There is no other transport, so a guest operating system with its own USB and SCSI stack has no way to talk to the simulated camera.

The USB side lives in a separate piece, UsbRedirServer with a UsbIdentity, declared in camsim/usb_redir.h. This file only needs to choose between the two transports and drive whichever one is picked. I add --usbredir PATH as an alternative to --socket. Exactly one of the two must be given. Checking socketPath.empty() == usbredirPath.empty() covers both mistakes in one condition: giving neither and giving both each print usage and exit with 2. The usage line changes to show the choice, and --usb-silent SUB is added. SUB is parsed with strtoul base 0, so hex sub-command codes like 0xF2FE can be passed as written. The header comment gains a short description of the USB mode and the silent sub-command, which hangs until the host resets the device.

I keep the USB serving in its own function, serveUsb, rather than branching through the socket path. The two servers have different shapes. DriveServer has start() and a separate wait loop. The USB server has listen() and a run() that takes a callback, polls it, and stops when it returns true. In that callback I return g_stop != 0. Because of this, the signal handlers must be installed before either server begins, so I move the sigaction setup up to just after the model is built. It now sits ahead of the branch. For the socket path this only means the handlers exist slightly earlier, before start(); I see no change in its behaviour.

The state file needs thought. The device's serial in UsbIdentity comes from model.snapshot().serial, so the guest sees the same serial the state describes. That serial is what a guest test would probably match against sysfs. For persistence, I don't want to write the file on every poll. I track commandsServed() and save only when the count has changed since the last save. A final save on exit catches anything still pending. When no --state is given, nothing is written. A listen failure prints "cannot listen on PATH" and returns 1, the same as the socket path.

Edge cases: the default silent sub-command is 0. That presumably means none is silenced, but I should confirm setSilentSubCommand treats 0 that way. strtoul truncated to uint16_t will quietly wrap values that are too large. That is acceptable for a test tool. A stop request while a command is silenced should still end run(), because the callback is polled rather than being blocked on the device.

For tests, the guest program is what judges this. It is meant to run with two cameras attached and to find each one's serial from sysfs. It also pins down that a read the device refuses, or only partly answers, leaves the caller's buffer untouched beyond the bytes that actually moved. That is the sg bounce-buffer behaviour the backend now works around. On this file's side, I'd check three things: the argument rule (exactly one transport), that the state file is rewritten after commands are served, and that SIGTERM ends the USB loop and removes the socket cleanly. Whether the redir server removes its socket file on exit still needs a look.